Several small things in the link checker's window get in the way. When stepping to the next or previous link of a chosen kind runs off the end or the start of the text, the user only sees "Not found." and has to move the caret by hand. Instead it should offer to go on from the other end. There is no way to jump to a line by number. After a write, the message does not say which file was written. When the path box names a file other than the loaded document, the user should be asked which of the two to write.

Today the prompt list has a single LinkNotFound for link stepping, and its comment says "no further link", so running past the last link and having no link at all look the same to the user. I want LinkNotFound to mean that the text holds no link of the kind. Two new YesNo prompts, WrapToStart and WrapToEnd, will ask whether to continue from the beginning or from the end. Written is a bare Ok message today. It will take the written file as its argument, and the prompt text will add it as %1 on a second line.

For the path box I need a three-way answer, so WriteToPathBoxName gets YesNoCancel. Yes writes to the name in the path box and No writes to the document. Cancel does nothing, and its args are the box's name, then the document's path. defaultAnswerOf singles out only ChangedOnDisk for Cancel, so this prompt probably defaults to Yes. I should check that this is the intended default.

The line number question is not a message with buttons, so it will not fit Prompt. I will add a virtual askLineNumber(current, lines) that returns std::optional<int>. It is not pure: the base version answers nullopt, so test and headless prompters keep compiling, and a front end that cannot ask simply gives nothing. The message-box prompter overrides it with an input dialog bounded from 1 to lines, starting at current. A test should pin the title, the label, the bounds, the starting value, that OK returns the typed number and that Cancel returns nothing. The callers, probably the link stepper and the write path in the main window, need updating for the new ids.